Clicking a row's gutter in the grid selects the row and repaints without rebuilding. Assistive technology is never told, so a screen reader that already read the row goes on believing it is unselected. Selecting a row should announce that row's new state, and nothing else.

Today GridView::clickAt handles a gutter click by calling selectRow and updating the viewport, and it deliberately does no build. The test confirms this by checking that buildCount stays the same. The accessible items report the right state when asked afresh, which is why the row's state() already reads as selected. The gap is that nothing fires a QAccessibleStateChangeEvent, so a client that cached the state stays stale. Forcing a rebuild would announce the change, but it would throw away the no-build selection path. I would rather give the accessible view a way to recompute each node's state, compare it with the state it last reported, and emit an event only for the nodes that differ. Nodes whose item was never made (id 0) still need their stored state updated, but they need no event, because nobody has read them.

For this, PaintedView gets a protected hook that GridView calls after selectRow. Node also has to record its state at build time, so the first comparison has something to compare against. In the test I will first read the row, so that its item exists. Then I attach an EventLog before the click and require exactly one StateChanged event, named "{ } 2". A single event also shows that row 1 and the table produced no spurious StateChanged events.